Every synchronous call on the HTTP client builds its answer in a freshly allocated string. A large answer, such as a big cluster status, therefore pays each time for new pages and for filling its full length. Repeated large synchronous calls should reuse memory instead. Correctness must stay the same whether answers shrink or grow between calls.

Today ExchangeHere creates a response_parser and calls ExchangeOnCallingThread, and the body string grows from nothing on every synchronous call. After Decode, Invoke drops that string. I plan to keep the decoded answer's string on the adapter under the existing mutex, capped at kKeptAnswerRoom, and to keep it only when its capacity is larger than what is already held. ExchangeOnCallingThread will take it as `room`, a string whose contents get overwritten, so the next answer is read into it. I'm not pooling whole parsers because the string is the only part that costs anything. Only the synchronous path takes and returns the room. Async calls leave it alone, and two concurrent calls simply race and one gets an empty string.

The test should cover three cases in order: a large answer, then a tiny one read into the big room (it must not carry over old bytes or the old length), then a large one with a changed final byte, to show stale contents are overwritten. The async call after that must still be correct.